When the binding-energy file is malformed or empty, the error names the file raw. It also puts the line in a bare "path:line:" prefix. Other messages quote file names, and names containing spaces or odd characters get confusing. This message should quote the name the same way and say which line is bad in words.

Right now `BindingEnergyData::load` builds its errors by gluing the raw path onto the message. A bad row gives the path, a colon, the line number, another colon, and then "not a row of Z, symbol, ...". An empty file gives the path followed by ": no binding energies in it". Elsewhere the project is moving file names in messages to `cli::quoted_name`, for example the plot refusals and the picture write failure. So this loader is probably out of step. A name with a colon or space in it would also blur where the name ends and the line number begins.

I'll include the quoting header and wrap the path with `cli::quoted_name` in both errors. Once the name is quoted, the colon-separated line number reads oddly, so I'll write ": line N is not a row of ..." instead. The rest of the wording stays the same. A test should load a file with a bad row and check that the quoted name and "line N is not a row" both appear. A second test should load a file with no rows and check the quoted name in front of "no binding energies in it".